Map coordinates outside pixel units are counted from the view's lower-left corner as it is at each moment. So zooming, scrolling or resizing in the middle of a measurement changes the coordinates of points already placed. To prevent that, the view is locked during area tracing, and a fine scale forces the picture back to its natural size. Coordinates should instead stay tied to the picture, so that zoom, scroll and resize are allowed at any time without changing any point's map coordinates.

Today ToMapCoords in map units takes vx*scaleX and (viewHeight - vy)*scaleX, which measures from the view's lower-left corner wherever that corner currently lies on the picture. viewUnlocked is cleared in startArea to stop the view from moving, and setScale resets a fine scale by returning the picture to its natural size. I will give MeasureState a mapOrigin, image-relative, plus a mapOriginPinned flag. Starting an area or a stream pins the origin to the current lower-left corner if it is not already pinned, and PictureAnchoring carries it through view changes. I keep viewUnlocked only so that older projects and dumps still load; it no longer locks anything.

Projects that lack mapOriginPinned read as unpinned, which keeps the view-corner behaviour they were written with. RemoveAllMeasurements clears the pin so the next line or scale pins afresh. The origin is computed in double so that results match the old products while the picture has not moved. Tests should check that coordinates are unchanged after zoom or scroll, and that old project files load.